The save-fault tests cannot be built on Windows. They include POSIX headers for waiting on and forking processes, and one test forks a child process to kill a save part-way. Windows has neither. The project is being built and tested on Windows too, so this test file has to compile there. On Windows the test that needs forking should be reported as skipped, with a stated reason, not silently dropped. On other platforms the tests should behave as they do now.

Today the file includes sys/wait.h and unistd.h without any condition. ASaveKilledPartWayLeavesAWholeTable forks the saving process and kills it part-way, then checks that the table reads back whole and that the next save clears what was left behind. None of that exists on Windows, so the whole translation unit fails to compile there. The other tests in the file, about saves that cannot complete, only use the file API and probably run fine on Windows. So I guard the two POSIX headers with _WIN32 rather than excluding the file from the Windows build. csignal is standard and stays unguarded.

Inside the forking test I put a GTEST_SKIP with a reason at the top under _WIN32, and the POSIX body in the #else branch through to the end. The test then still shows up in Windows results as skipped. Other Windows-blocked tests in the project, such as the file-size-limit and Wine-prefix ones, are handled the same way. The #else matters: if the POSIX body were left after the skip, it would still need compiling on Windows. I also move gtest below csignal in the include order and wrap one long assertion line, to match the formatting used elsewhere. I need to confirm that the Linux build still runs the fork test unchanged, and that the Windows build compiles and reports it as skipped.